The test that starts the built tavro program and fetches pages from it carries its own loopback HTTP client: it finds a free port, connects to 127.0.0.1, sends a request and cuts out the reply body. The page-server test support has a second client that does the same job, with a different time limit and slightly different socket calls. The two copies already drift apart. Keeping them separate means a fix to one can miss the other. Both kinds of test should use one loopback client that behaves the same way for a test page server and for a started tavro.

Today the program test has three local helpers. `freePort` binds a socket to loopback, reads the port back and closes it. `connectLoopback` connects with five-second read and write limits. `fetchBody` writes a GET with `write`, reads until the server closes the connection, and returns what follows the first blank line. The page-server support has its own `freeLoopbackPort`, an `exchange` with 30-second limits that uses `send` with `MSG_NOSIGNAL` and `recv`, and a public `replyBody`. These are two versions of one small client, and they have already drifted: the time limits differ, and so does the way each handles a peer that goes away during a write.

I want one support unit that both use. It will hold the free-port finder, the connect helper, an exchange that returns the whole reply (empty when the connection is refused), and the body cutter. The program test could instead include the page-server header to reach `replyBody`. That would pull page, check and database headers into a test that only drives a process over a pipe and a socket, so a small header for just the loopback client is the cleaner choice. `fetchBody` then becomes a one-line wrapper that builds the GET with its Host header and passes the exchange's reply through `replyBody`. `prepareDatabase` takes its port from the shared finder.

The edge cases must keep their meaning. A refused connection still gives an empty body, and a reply with no blank line still gives an empty body, because `replyBody` searches for `\r\n\r\n` exactly as `fetchBody` does now. The time limit for the program test rises from five to thirty seconds, so a hung tavro now costs a failing test more time before it gives up. I accept that in exchange for one behaviour. The free port is still only free at the moment it is probed, and the header comment should say so plainly. Whether the shared exchange suppresses SIGPIPE the way the page-server one does depends on how I write it. I should keep that behaviour, since the program test's plain `write` never had it.

Other things move with this. The page-server source drops its socket includes, its local helpers and its `replyBody` definition, and `rawRequest` calls the shared exchange. The page-server header drops its `replyBody` declaration but includes the new header, so existing callers of `replyBody` still compile without edits. The program test can shed `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The build needs the new source compiled into every test target that uses either header, which I still need to check.

No new test is strictly needed, because the existing ones are the check. The program tests that fetch pages from a started tavro, and the page-server tests that rely on `rawRequest` and `replyBody`, should pass unchanged. That pins down that the shared client returns the same bodies and the same empty results on refusal as the two copies did.